Picture decoding is held to fixed size limits: the largest number of pixels and the largest amount of memory a decoder may hold are constants built into the program, the same for every load. A caller that needs tighter bounds for a particular job, or looser ones for a trusted source, has no way to say so. The PNG reader should take its limits from the load request instead of the built-in values. It should refuse oversized pictures exactly as it does now, but against the caller's bounds, and behave like the JPEG, WebP and HEIF readers, which move the same way.

Today the PNG path checks against globals in two places. `DecodePngRows` hands libpng a width and height ceiling, `kMaxPngSide`, which is `kMaxImagePixels` cast to `png_uint_32`. After `png_read_info`, `HeaderFitsLimits` refuses the header in three cases: when `ExceedsPixelLimit` says the picture is too large, when `kLibraryRows` rows of the file's row bytes would exceed `kMaxStoreBytes`, or when the pixel count is more than the file's bytes could inflate to at `kMaxDeflateRatio`. Because all of these are compile-time values, nothing a caller passes can change them.

The fix is to carry a limits value down the call chain. `DecodePng` already receives the request, so it also takes the limits and forwards them to `ReadInto<CPngImage>`. `CPngImage::Read` then passes its `limits` member into `DecodePngRows`, which passes it on to `HeaderFitsLimits`. I prefer passing the value explicitly over a mutable global setting. Concurrent loads with different bounds cannot interfere, and the signature shows which functions depend on the bounds. I keep `kMaxPngChunkBytes` as a constant. It bounds text and ICC chunks, not the picture, and the picture limits say nothing about it.

The side ceiling needs care. The old cast assumed `kMaxImagePixels` fits in 32 bits, but a caller-supplied `maxPixels` might not. libpng also probably rejects a user limit above `PNG_UINT_31_MAX`. So I clamp with `std::min<std::int64_t>(limits.maxPixels, PNG_UINT_31_MAX)` before the cast, and I keep the comment explaining that no side can exceed the pixel count. That value is a plain local computed after `setjmp`. `limits` is a const reference parameter. Neither has a destructor, so the rule that nothing in this frame needs unwinding still holds. A zero or negative `maxPixels` would give a meaningless ceiling after the cast. I still need to check whether the limits are validated where they are built.

`ReadPngHeader` gains the parameter only to match the shared header-reader signature. It reads the IHDR bytes directly and applies no bounds, so it leaves the argument unnamed. The WebP header reader does use its limits, which is why the signature carries them at all. The file-size plausibility check against `fileBytes` does not depend on the caller and stays as it is, including the case where a negative size skips it.

Other code has to move with this. The JPEG, WebP and HEIF readers replace `ExceedsPixelLimit` and `kMaxStoreBytes`, and the per-format file-size constants, with the same limits value. The decoder dispatch table and `ReadInto` probably need the new parameters, and `ReadInto` has to store the limits on the image before `Read` runs; that still needs a look. Once no caller uses `ExceedsPixelLimit` and the old constants directly, they may become just the defaults.

Tests should pin down the following cases:
- A PNG well inside the default bounds is refused when the caller lowers `maxPixels` beneath its area, and it still decodes with the default limits.
- A PNG whose width alone exceeds a small `maxPixels` is refused through the libpng user-limit path.
- A tight `maxStoreBytes` refuses a wide picture because its row buffers would exceed it.
- A `maxPixels` above `PNG_UINT_31_MAX` does not wrap into a tiny ceiling that refuses ordinary files.
- A truncated file keeps the rows read so far, as before.